Tables protected with a password cannot be opened: the engine just reports that a password is needed. Users should be able to give the password and then read and write the table, memo and blob fields included. A new protected table with blob fields should also get a memo file that it can open again.

Today `BlobStore::Open` opens the file, takes its size and goes straight into `ParseHeader`. The only way to give the store a cipher is the separate `set_cipher` setter. The cipher transforms the whole memo file, header included. So a cipher set after `Open` arrives too late: `ParseHeader` would read ciphertext and probably fail through `Corrupt`. `Create` has the same ordering problem, because it builds the header as soon as the file exists. I'll pass the cipher into `Open` and `Create` and store it in `cipher_` before any file work, then drop the setter so it can't be misused. A `nullptr` default keeps plain callers unchanged. Assigning it on every call also means a store that is reused never keeps an old cipher.

On the table side, `OpenFiles` must pass the memo cipher on both the writable open and the read-only fallback. `Create` must build one when the new header is encrypted. The cipher has to outlive its use. The table owns it in `memo_cipher_`, next to `cipher_`. In `Create`, the local cipher is declared after `store`, so it is destroyed first. That still needs a look in case the store touches the cipher when it closes. Tests should pin down that an encrypted table with a memo field opens and returns its blob values, and that an encrypted table created with blobs reopens with the same password. Plain tables should behave exactly as before.